The texture sheet shows the tiled texture on the left and four silhouettes of the lens on the right, one for each threshold the show uses. Nothing says which silhouette belongs to which threshold, so a reader has to remember the quadrant order. Each silhouette should carry its threshold value, readable at a glance, in its top-left corner, so the sheet explains itself.

Right now `texture_sheet` builds a 4·SIZE by 2·SIZE sheet. The left half holds the texture tiled 2 × 2. The right half holds four SIZE-square silhouettes, set to 150 where the texel exceeds the threshold. The threshold for each quadrant comes from `Thresholds[(y / SIZE) * 2 + x / SIZE]`, so quadrant i sits at left = 2·SIZE + (i % 2)·SIZE and top = (i / 2)·SIZE. That ordering is the only link between a picture and its value. I'll draw each number into its quadrant after the silhouettes are filled, so the label sits on top. I'll use `draw_number` at a scale of 3 rather than computing the text some other way. A label drawn straight onto the silhouette would be lost wherever it meets the 150 region, so I first clear a black box behind it.

The box is sized from the digit count, taken from `std::to_string`. I assume glyphs advance 4 cells and stand 5 tall, plus a one-cell margin, which gives (digits·4+1)·scale by 7·scale. I should check that against `draw_number`'s real glyph metrics and its colour. Its text has to be non-zero to show on the black box. With at most three digits the box stays well inside a quadrant, provided SIZE is not tiny. The header comment needs to mention the labels. A test should check that each quadrant's corner box is black outside the glyphs, that glyph pixels appear, and that the silhouette pixels outside the box are unchanged.